A process that loads the engine library and uses the crypto binding does not end cleanly. The legacy and default crypto providers are released after the crypto library's own exit cleanup has already run, and releasing them that late can crash the exiting process. Unloading the engine library before exit needs the same care. The library should be unloadable and loadable again in one process, each time starting its units afresh. A process that loads it should exit cleanly. Both behaviours need tests so they do not regress.

Today `LoadCryptoLibrary` calls `OPENSSL_init_crypto` and then loads the legacy and default providers. They are only released in `UnloadCryptoLibrary`, and nothing guarantees that runs in the right order at process exit. The crypto library registers its own exit cleanup when it is first initialised. A provider unloaded after that cleanup would crash. On the test side, `TEngine` dlopens the library and resolves `Execute`, `GetBuffer` and `SetBuffer`. It has no way to unload the library mid-test, and nothing prevents it from being copied, which would share one handle.

My fix is a function-local static object created right after `OPENSSL_init_crypto`, whose destructor releases the providers. Its destructor is registered after the crypto library's own cleanup, so it runs before it at exit. It also runs at the engine library's fini on dlclose. I pull the release into a shared helper so `UnloadCryptoLibrary` and the destructor do the same thing. The helper nulls both pointers, so a second call does nothing. Relying only on `UnloadCryptoLibrary` being called would leave exit ordering to chance. I also mark the module-level strings and `CryptoEntries` `constinit`, so they are constant-initialised and do not depend on dynamic initialisation order across loads.

In the test fixture I delete copy construction and assignment on `TEngine`. I add `Unload`, which dlcloses the handle and clears it. The first test runs the `qvRequest` tool under `LD_DEBUG=files` with `<GenerateID/>`. It expects exit code 1, `ossl-modules/legacy.so` in the output, and a "calling fini:" line for `QV_QVLOCAL_FILE`. Together these show the legacy provider was loaded and the library finished cleanly. The second test runs three rounds in a child process. Each round loads the library, exchanges `<GenerateID/>` and expects `kEmptyResponse`, then unloads. It confirms with `RTLD_NOLOAD` that the library is really gone before loading it again.